The main window's recorder communication menu exists only as empty placeholder actions. Its entries (real-time, file read, start, end, settings) do nothing, and the ComSet, ComStart and ComStop toolbar buttons have no effect. The window is also never registered with the recorder link, so link initialisation and its timer ticks have no window to report to. The main window should act as the recorder link's host for as long as it is the program's main form, and it should stop being the host when it goes away. The menu entries and those toolbar keys should reach real handlers. The menu itself stays hidden.

Right now BuildMenus creates the communication menu's actions with plain addAction and an empty QString, and connects none of them. The menu is hidden and disabled, so users never see it, but the toolbar dispatch table in tbToolBar_ButtonClick has no entries for "ComSet", "ComStart" or "ComStop", so those buttons go nowhere either. The link side is starting to fill in. InitSetRead is about to install the register map and run the link's setup read, and LinkPollTick and LinkWaitTick will forward to the link's timers. Those pieces probably expect a host window, and nothing supplies one yet.

I'll build the five actions through the same item helper the other menus use, so each one is wired to a frmMain handler: mnuRealTime_Click, mnuComunicationFileRead_Click, mnuComunicationStart_Click, mnuComunicationEnd_Click and mnuComunicationSetting_Click. Their bodies belong in linkhost.cpp next to InstallLinkHost, away from the already large window code. Real-time and file-read work as toggles, so they become checkable. Start and end begin disabled, because nothing is running at startup. The menu stays hidden and disabled as the comment requires. The three toolbar keys get rows in the existing key-to-handler table instead of special-case branches, so they behave exactly like the menu entries.

Registration goes in MDIForm_Load, just before targets::InitSetRead. The link's setup read may already want to reach the host, so the host has to exist when it runs. On teardown, the destructor already clears core::MainForm only when it equals this. I'll unregister the link host inside that same guard, so a secondary or test instance can't detach the real host. The wait dialog is closed and the hooks are cleared before this point, which is fine.

A test should check three things. After load the link host is this window. After destruction it is null again. Destroying a frmMain that isn't the MainForm leaves the host alone. It's also worth checking that the ComSet, ComStart and ComStop toolbar keys call the same handlers as the menu actions, and that start and end begin disabled.